When goFromKey fills numeric fields straight from an index key during a walk, it keeps a cached text and key bytes on Data4 and formats through a std::string. That adds state and allocation on a hot path. The field should be written directly from the key, with no per-table cache.

Today goFromKey reads the eight key bytes of a numeric key and compares them with lastWhole_.keyBits. When they differ, or the cached text has another width, it calls wholeText. That function decodes the key, checks the value is whole, formats it into lastWhole_.text through formatNumber, and catches any exception so an allocation failure falls back to load. Then copyShort moves the cached text into the buffer. This is a member struct, a noexcept wrapper with a catch-all, and a string that can allocate, all to spare reformatting when values repeat. A digit-pair writer that formats straight into the destination is probably cheap enough that the cache buys little. So I'll expose the whole-number writer as writeWholeNumber(value, dest, width) and have goFromKey call it on the decoded key. On a false return it falls back to load, exactly as it does now.

With the cache gone, wholeText, lastWhole_, copyShort and the cmath include can all be deleted. formatNumber must keep its behaviour. If the writer refuses a value that is whole and below 1e15, that value is too wide, and formatNumber still returns false. The writer range-checks before casting to long long, so NaN and values of 1e15 or more are rejected. Tests should pin down the following. -0 writes as 0. A negative value exactly filling the width works. A value that is too wide, a fraction, 1e15 and NaN all return false and leave dest untouched.